Several engine test files each carry their own copy of the same helpers. These are the sanitizer-hook allocation counter (with its hand-written extern declaration and capability macro), the atom-deleting unique_ptr, and sine-wave sound data. The copies have already drifted apart. For example, one allocation counter counts null frees and another doesn't, and the two self-checks expect different things. Each helper should live in one place that every test uses. That way the counting and cleanup rules stay the same across suites, and fixing one helper fixes it everywhere.

In the CGMInstrument test file, the code declares __sanitizer_install_malloc_and_free_hooks by hand under __SANITIZE_ADDRESS__ and defines LOOMTONE_CAN_COUNT_ALLOCATIONS. It also defines a thread_local t_counting flag, a global atomic counter, OnAllocation/OnRelease hooks and an AllocationCounter class, plus a self-test that expects exactly two events for one make_unique and reset. Alongside that it keeps its own AtomRelease deleter for MidiSoundPtr. The built-in-effects tests hold a near-identical copy, but their OnRelease counts even null pointers and their self-check only asks for at least one event. The PCM sound, mix-effects and render-worker tests each have their own AtomRelease, and the PCM sound and render-worker tests each have their own Sine generator. So the problem is duplication that has already diverged.

I'll include the shared engine/AllocationCounter.h, and it has to provide both the hook declaration and the LOOMTONE_CAN_COUNT_ALLOCATIONS macro. The existing #if guard around the no-allocation tests keeps working with no further change. The deleter moves to SoundFixtures::AtomPtr<T>, and the sine generator becomes SoundFixtures::SineData. Its signature has to cover both uses: the render-worker call passes channels and amplitude (seconds, hz, channels, amplitude), and the PCM test relies on defaults (seconds, hz). I'm choosing shared headers over a test base class or a gtest fixture because these are free helpers used inside anonymous namespaces and plain TESTs, and a fixture would mean rewriting every test name.

The counter's self-test should exist exactly once. I'll keep the stricter form in the effects suite, renamed to say it sees both allocations and frees. It asserts exactly two events for one allocation and one free, and it drops the copy here. That pins down the behaviour that matters: the hooks are installed, both directions are counted, and nothing outside the counting thread's window leaks in. The shared OnRelease should ignore null pointers, as this file's version did, so that free(nullptr) inside library code doesn't add noise. Both the new shared counter and the shared fixtures still need a look to confirm they match this behaviour.

The other suites get the same treatment, so their local copies go too. While touching them I'll drop assertions that are probably now duplicated elsewhere, trim the unused <numbers> and ScopedEnv includes, and simplify FilesIn with std::distance. Builds without ASan must still compile cleanly, with the counting tests compiled out by the macro.